While a simulation runs on the layout, the MOS viewer does not show the selected transistor's live operating point or a floating gate's charge. Users want the small simulation panel and the main Ids readout to follow that device during the run, so they can watch its current and stored charge.

Right now the small panel that build() creates holds the start, pause and stop buttons and the CheckViewIds box, followed by a stretch. Nothing in that panel shows values. FormPaint already draws an operating point if showOperating_ is set, but operating_ is only filled from the slider-driven path. That means a point coming from the layout simulation has no route into the dialog. I'll put a label in the stretch's place, with stretch factor 1, so it fills the rest of the row. I'll also add a public entry point that stores the point, sets showOperating_, writes the text to both the new label and LabelIds, and calls update on PaintMos to redraw the curves with the point marked.

The text is the point's label, plus the new charge string when that string is non-empty. When there is no floating gate, the charge string stays empty and only the current shows. The struct gets the charge field. MosViewer gets a runOperatingPoint builder, which probably takes a negative charge when the device has none. A test should check that an empty charge gives exactly the label, and that a non-empty charge is appended right after it.